The serial timing benchmark's table shows wall time and wire time side by side but never how they compare, so you have to divide by hand to see how close each step comes to the line's own speed. Its "reader 2400, port 9600 (scan)" scenario also reports a failure that a real serial port would not have. It is a side effect of running over a pseudo-terminal, not a reader or transfer problem. I want the table to show the ratio directly and to stop reporting this false failure.

Report prints scenario, step, status, wall ms and wire ms, and main prints a matching header. The number anyone actually reads off is wall divided by wire, so I'll add it as its own column right after the wire time. I'll format it with three decimals so ratios near one stay readable, and give the header a "ratio" column of the same width. That is safer than folding it into the message text, which only appears on failure. Wire time comes from the frame sizes and baud, so it should be positive. I'll still want to check every step's wire figure is nonzero, or the ratio comes out as inf.

The scan scenario fails for a reason that belongs to the test bench. On a pseudo-terminal the PC's writes leave at once, while the paced reader takes the full line time. Below 4800 baud a 517-byte frame then outlasts the ACK wait. A real port's write only returns once the bytes are out, so it doesn't have this gap. Stretching the ACK timeout would distort the timings this tool exists to measure, and pacing the PC side as well would mean rebuilding the harness. So I'll drop that run and leave a comment in main saying why, and pointing out that the end-to-end tests cover the scan without pacing. The two matched-rate scenarios stay as they are, and they should report a ratio for each step.